CheckDispatch accepts identifiers that are not purely numeric. A value like "65569" followed by an embedded NUL and more text, a trailing space, or a leading sign with trailing letters should be answered "Идентификатор - не число" instead of being treated as a valid identifier.

I think the identifier check in CheckDispatch probably converts the text through its C-string form or a lenient number parse. That would stop at the first NUL or non-digit and accept whatever prefix it read. "65569\0abc" would then look like 65569, and a trailing space or a leading "+" probably gets through the same way. The result comes back as 0 and takes the normal access path, when it should come back as 1 with the not-a-number message. I want to test the full std::string, using its real length, and accept it only if every character is a digit. I prefer that to tightening the end-pointer check of a strtol-style call, because it also handles embedded NULs and signs without extra cases. I still need to check how empty or overlong input behaves.

The test feeds four inputs: an embedded NUL followed by text, a trailing NUL, a trailing space, and "+65569x". Each must give Value 1 and "Идентификатор - не число" in argument 5. Plain "65569" must still give 0 and carry on to the existing "Доступ запрещен - не оплачен счет в баре" message in argument 4. That shows valid identifiers are not rejected by the stricter check.